A first start of the saver feels slow: the two first patterns are computed under the progress window, and the benchmarks offer no way to see how much of that wait is the paced warm-up itself. I want benchmarks at the usual frame sizes that time a first start's warm-up against computing the same two maps straight through. Then we can tell what the pacing costs.

The benchmark file times frame rendering, palette and step work, and BM_AdvancePaced. Nothing in it covers the first start, where a Shape is resized and taken through BeginWarmup with 100 WarmupStep calls. The saver screen is also moving those steps onto a thread of their own, and the clock calibration now sleeps out its 100 ms instead of spinning. So it is worth measuring how long the warm-up's steps take on their own. The useful yardstick is the same two maps produced by PrepareNow in one go.

I am adding two benchmarks that share the shape of the existing ones. Each calls StartProgram, then in every iteration builds a fresh Shape and resizes it to the benchmark's two arguments. One then runs BeginWarmup(100) and the 100 steps; the other calls PrepareNow. Building the Shape inside the loop keeps every iteration a true first start and does not reuse state from the previous one. I register both with FRAME_SIZES, so they run at 1920×1080 and 3840×2160 in milliseconds. I add UseRealTime, as BM_AdvancePaced has, because wall time is what a user waits through. I hard-code 100 because kWarmupSteps lives in the saver screen's anonymous namespace. If that constant changes, these numbers stop matching and need updating by hand.